Only UDP sockets can have their input taken by their owner today. Their owner waits on them with vsock_waitInput, and the socket service never handles their receives. TCP client sockets always have received data handled on the service thread. So an owner that wants a line's input woken on its own thread cannot do this for a stream connection. Stream sockets should support the same owner-taken input. When data, the peer's close or an error arrives, it should complete in the owner's wait, on the owner's thread. Sends should keep working as before.

Right now the owner-input switch lives only on VComUdpSocket. It has a setter and its own m_ownerInput, and the comment there describes the UDP behaviour. At the service layer, vsock_waitInput sits next to the datagram code. It skips any record that is not a Datagram with VSOCK_EVF_OWNER_INPUT, and the ownerInput helper there is private to that file. So a TCP client socket cannot request the flag, and the wait would ignore it anyway.

I'm moving setOwnerInput, ownerInput() and m_ownerInput up into the base socket class, and the comment now covers both UDP and TCP. VComTcpClientSocket::connect can then OR VSOCK_EVF_OWNER_INPUT into its event options the same way open does for UDP. The line wrapper gets a pass-through setter and an inputSocketId() that returns -1 when owner input is off. I'm not adding a separate TCP flag; I'm reusing the existing one. That keeps one meaning and one wait call.

vsock_waitInput moves into the shared service file. The ownerInput helper moves into the shared header. The wait watches owner-input datagrams and also streams that have an armed receive (streamAwaitsOwner). When poll reports readiness on a stream, I take the lock, and I check the slot's inUse flag and generation so that a socket closed during the poll is skipped. Then streamOwnerReceive completes the receive on the caller's thread, or returns false when the input turns out not to be there.

Tests need to pin down several cases. A stream with nothing armed is left out of the wait. An armed receive finds data that is already there, or completes on the next wait. An armed receive with nothing there is not completed by the service. The peer's end and a reset also complete in the wait. Sends still complete.